Switching screens from the main window is broken when the current work form cannot close, for example because it holds a row it cannot save. Today the left-hand list, or the panel's visibility, changes before the work form gets a say. The user ends up with a member or upgrade list that no longer matches the form still showing. If the work form refuses to go, nothing on screen should change. That includes the list beside it and the panel.

Each navigation entry point in TfmMain does its work inside guarded: ListAndWork, PromotionLists, WorkAlone and WebPage. Each one first adjusts the left panel with showLeftPanel or hideLeftPanel. ListAndWork and PromotionLists then replace the left form through FLeftManager, and only after that ask FMainManager to show the new work form. Presumably the old main form's close check happens inside FMainManager->ShowForm. By that point the left panel has already been switched or hidden, and in ListAndWork and PromotionLists a new list is loaded. So a refusal leaves a half-applied navigation: a fresh list next to the old, unsaved work form, or a hidden panel beside a form that expected one.

I'll ask FMainManager->CloseForm() up front in all four paths. If it returns false, I bail out before touching either panel. This is simpler than reordering each method so the main form is shown first, which would still show the new list before knowing whether the old form's data was kept. It also beats trying to undo the left-side changes. I need to confirm that CloseForm returns a bool meaning "closed or nothing was open". It must also be harmless when ShowForm later finds no current form. The existing has() checks stay ahead of it, so unavailable screens still return without prompting. A test should make the main form refuse to close, then invoke each entry point. It should assert that the left form, panel visibility and main form are unchanged. When the form does close, navigation should proceed normally.